With the pointer tool, only a note head can be dragged today, and only for pitch. Users also want to drag a stem's hot spot to set its length, Alt-drag a head to free its horizontal place, and Ctrl-click a head to pick that note's value as the tool. Each drag should still undo as one "Modify Note" step.

Right now OnLButtonDown hands every press to BeginNoteHeadDrag. That function only accepts the pointer tool on handle 3 with a hovered note, and it ignores flags. OnMouseMove also ignores the modifiers: it calls MoveNoteHead(device, 0) on every move, so Alt can never reach the head logic. I'll gate the call on m_nDragHandle being 3 or 4, so stems are handled too and other handles fall through to the existing bar and staff selection. I'll also add a flags parameter to OnMouseMove, defaulting to 0 so existing callers still compile. Moves will go to a dispatcher that picks stem or head by the remembered drag kind. That way the kind is fixed at press time and not re-read on each move.

Edge cases to watch. A Ctrl-click on a rest should still pick its value even though rests can't be dragged for pitch. A stem drag must move only the one note, not its whole group. Drum notes should still only flip hands.

Tests should pin down four things. An Alt drag keeps the pitch but leaves a manual head offset and an undoable step. Ctrl changes the tool without any undo entry. A stem drag sets a tail offset and leaves the pitch alone. A drum note drag only changes hands.